profile-query can filter and summarise a profile, but there is no way to see the kept samples laid out in time. I want a profile-timeline command that writes the samples as a trace viewers can open, gzip-compressed for *.json.gz, or as an SVG picture. It should take the same filter options as profile-query, plus a cycle window. The point is that a user can narrow a profile with profile-query and then draw exactly those samples. So both commands must keep the same samples and place each one at the same offset and duration.

Today the query engine does all sample selection on its own. A private Filters class holds a Memo for each of kernel equality, operation substring and metadata matching. Each Memo remembers one yes/no answer per text or metadata id. The class also caches the last phase seen and checks at_offset against a half-open interval. The tile filter sits apart from it, inline in the loop as q.tiles.empty() or q.tiles.contains. Offsets are computed in that same loop: the base is the first sample's start_cycle, and offset and duration are wrapping 32-bit subtractions, because the cycle counter wraps.

A timeline writer needs exactly these decisions. If it copied them, the two commands would drift apart the first time someone touched one copy. Examples are a changed metadata rule, a different wrap treatment, or a tile filter applied in a different spot, and then a timeline would no longer show what profile-query counted.

I could reuse query() itself and read the samples from its report. That does not work, because it keeps only the sample_limit longest candidates and folds everything else into group statistics, while a timeline needs every kept sample. So I will move the filter out into its own header as SampleFilter. It takes the report and the Query, as Filters does now, and it keeps the per-id memoisation and the phase cache. It also gains keeps_tile, so the tile rule lives with the others and not in each caller's loop. The axis arithmetic goes to time_axis.hpp as axis_base(tile) and place(sample, base), which return offset and duration with the same wrapping meaning. The header comment then needs to say the filters come from the shared header, while groups are still resolved once per id and still identified by name only.

There are edge cases to keep. The at_offset end is computed in 64 bits and cannot exceed 2^33, so it still needs no saturation. Tiles with no samples are skipped before a base is taken, so axis_base can keep reading the front sample. A sample must still count toward tile_span even when it is filtered out, so the span is updated before the filter check, as now. The Memo answers are only valid for one report, so each SampleFilter must be built per report and never shared across reports.

Other places change with this. On the command side, the filter fields move into a ProfileFilters base that both ProfileQuery and the timeline arguments inherit, with shared option registration and a shared function that copies them into a Query. The kind words table leaves profile-query along with --kind. Trace events are in microseconds, so the statistics helpers need cycles_to_us next to cycles_to_ms, returning 0.0 for a zero clock. The new subcommand also has to be registered. Whatever the timeline does for the cycle window probably still needs a look, so that it reads offsets from place and not from raw start_cycle.

Tests should pin down that query output is unchanged after the move: matched counts, group durations and percentiles for each filter kind, including metadata filters with and without a value, and the two ids that share the name "(no kernel)". A profile whose counter wraps inside a tile should give the same offsets in both commands. For one filter set, the number of timeline events should equal profile-query's matched_sample_count when no cycle window is given. And at_offset should keep a sample at its first cycle and drop it at offset plus duration.